The cue grid layout tests still build their grid as a standalone in-memory table, while the editor now keeps its cues in a show model with the grid as a view over it. The tests should exercise that show-backed grid so they check what the editor really uses.

Both CueGridLayout tests declare an editor::MemoryGrid, which holds its own rows and cells, and run SetUpCueGrid on it. Across the project the grid is becoming a view over a show::Show. The ShowCommands fixture builds a show and a ShowGrid over it, and the timeline bench wraps a Show in a ShowGrid and then fills it. Once that is true, a layout test against MemoryGrid checks a type the editor no longer relies on. The header rename from HostNameText to HostNameRules also has to reach this file. I'll construct a show::Show in each test and pass it to editor::ShowGrid, keeping the show in scope for as long as the grid.

The first test resizes the grid to three columns and forty rows before setup. It only holds if ShowGrid accepts SetColumnCount and SetRowCount on an empty show, and I still need to check that. Setup must still leave only the caption row with eight columns. The second test pins the six settings, with selection mode at 2 and user resizing at 3.